A recording today is only a text file of hex lines. Nothing records when it was started or stopped, which mode and coefficients were in force, which gains were sent, or where the operator wanted to mark a moment. Without that, an export tool cannot label or cut the data correctly. I want each recording to carry that context, written as it happens. F2 should drop a numbered marker at the current line, even while an entry field has focus. The context must hold up if the program is killed mid-recording.

The dialog owns the recorder (m_save) and the receive worker. Right now nothing outside the recording file describes a session. I'll keep a sidecar structure on the dialog, m_sidecar, with its path, an "on" flag and a failure flag. It is touched only on the UI thread, so the worker never needs a lock. Each event rewrites the whole sidecar: a start opens a new segment, a mode or coefficient change is noted only when it differs from the last note, gains are noted when sent, F2 adds a numbered marker, and a stop closes the segment. Rewriting the whole file at each event, rather than appending, means a killed process leaves the sidecar as it was at its last rewrite. The kill test can then read it, expecting one open segment, markers numbered from 1, and counts no larger than the file's lines. Events are placed at the line about to be written next.

A second start in the same second has to add a segment, not replace one. Without an active recording, F2 and the note functions do nothing. A write failure is reported once per recording, not at every event. Other tests that count files in the directory now need to filter on *.txt. Tests should pin the line positions of events, the segments, and the exporter accepting an unstopped sidecar.